Starting the text view is slow, because every font variant it creates measures all 256 byte glyphs up front, including glyphs a script never displays. Each start pays this cost again. Startup should not load or measure glyphs that are not needed. Drawing must look the same, with each byte still classified as drawn in a run, alone, or as a box.

Right now FontFor, whenever it builds a slot, loops over every byte from 0 to 255 and calls ClassifyGlyph with the natural metrics, the spaced metrics and a cell rectangle. ClassifyGlyph looks at ink bounds, so each call probably forces the font engine to load that glyph. Doing this for four style variants costs real time at startup, and most of that work is wasted. My plan is to classify lazily. The slot will keep the natural metrics and the cell rectangle, and its glyph table is filled with a new Unknown state. GlyphOf classifies a byte the first time it is asked for and caches the result. DrawCells therefore needs a non-const FontSlot and must go through GlyphOf. I considered caching the spaced QFontMetricsF in the slot as well. Instead I rebuild it from *slot.font with the viewport on each miss. That only runs once per byte per slot, so the cost is small.

Unknown must be the first enumerator so that the value-initialised array starts in the unknown state. When FontFor rebuilds a slot, the table has to be reset to Unknown, or stale results from an older font would survive. A test should check two things. A freshly made slot classifies nothing yet. A byte drawn after a font change gets the same InRun, Alone or Box result that eager classification would have given.